The noise synthesis works on real series, yet every transform goes through the full complex transform. Each ray does three forward and three inverse transforms, so it pays for a zero imaginary part and fills a mirrored half of the spectrum. The header should offer real-input and real-output transforms of even length. They should follow the same unnormalised sign conventions, use the same per-thread plan cache and stay bit-reproducible, so the hot path does about half the work.

Today the header declares only `transform_in_place`: an unnormalised complex FFTW single-precision transform with one cached plan per (n, direction) in a thread-private cache. The shaping and synthesis code probably packs real noise into complex buffers and keeps a Hermitian spectrum of n bins, so half of both the storage and the work is redundant. I plan to declare a forward real transform that writes only bins 0 through n/2 and leaves the input untouched, and an inverse that takes those n/2+1 bins and rebuilds all n samples from the implied conjugate mirror. Both map to FFTW's r2c and c2r with FFTW_ESTIMATE and share the existing cache. Two details need to be written down. The inverse ignores the imaginary parts of bins 0 and n/2. c2r also destroys its input, so I will document bins as scratch and not hide a copy in the call. I will also state that results stay bit-identical across threads and buffer addresses, because a plan's output may otherwise depend on alignment, and that the rounding differs from the complex path. That needs a check in the implementation.

The callers then switch to half spectra. `shape_noise_spectrum` fills K = n/2+1 bins, and `synthesize_component` takes K bins. Their tests should check for a zero imaginary part at the Nyquist bin, untouched sentinels past K, and short-buffer errors at K-1. The ray benchmark moves to the real transforms. Transform tests should pin down a round trip that scales by n, agreement with a reference DFT, identical bits from misaligned buffers and other threads, and a throw on odd n.